The tests for the scan options in the run-options test file do not match the project's formatting style. Several entries in the table of refused argument lists sit on single lines that run past the column limit. The long argument list passed to parseRunOptions in the scan test is also wrapped differently from how the formatter lays it out. These lines should be brought into line with the formatter so it leaves the file unchanged and future diffs stay clean. Every argument and every expected message has to stay exactly as it is.

The ScanAndItsOptions test builds a RunOptions by calling parseRunOptions with an argument list that covers --scan, --phase=falling, --changed-within, -j4, --html and --charts. It then checks the parsed fields. After that it walks an array named refused. Each entry pairs a vector of arguments with the exact error text that parsing has to report. Many of those entries are written on one line, and the messages are long, such as "--scan reads the daily files below its folder: no input file or --day besides". Those lines go well past the width the rest of the file keeps to. The same array already has an entry for out/sh600000.DAY that puts its message on a continuation line, so that is the style to follow.

What I need is a pure layout change. The formatter's natural choice for an over-long braced pair is to break after the argument vector's closing brace and comma. The message then goes on the next line, aligned one column inside the outer brace. That matches the DAY entry, so I apply it to every refused entry that overflows: the two --changed-within cases, the --charts -1 case, the two "reads the daily files" cases, the --chart case and the --plugin case. The short entries stay on one line. For the parseRunOptions call, the formatter puts the opening brace of the initializer list right after the parenthesis and fills arguments up to the limit before wrapping under the first element. It does not break after the parenthesis and indent. I take that packed form and don't hand-tune it, because anything else would just be undone the next time the formatter runs.

The risk is that I change content while moving text around. Each refused entry's expected message is compared against what parsing reports, so one dropped space or misplaced comma would make a case fail or test something else. I keep every string literal whole and never split a message across two adjacent literals. That way the text stays easy to search for and easy to compare by eye against the message produced where the options are parsed. The order of the arguments in the parseRunOptions call also has to stay the same, since "-j4" and "--phase=falling" rely on their attached-value forms.

No other code needs to change for this. The test needs no new assertion: it should pass exactly as before with the same number of cases. Running the formatter over the file afterward should produce no further changes, and that is the check that the layout is right.